The grid can only store cells as plain text. Hosts want to give a cell a number together with a format that writes its display text. That cell has to read, draw, edit, sort and search as its text would. The in-place cell editor has to treat such cells correctly.

Today GridCellEditor works on cell.Text directly in three places. PrepareBox uses it to fill the box. EndEdit uses it to compare the box's text with the stored one. EndEdit also calls SetText on cell.Text to commit. Once the model can hold number cells, with a NumberFormat index and a Number value, cell.Text alone is wrong for them. The editor would open empty or stale. It would misjudge whether anything changed, and it would write the pool text while the cell still counts as a number cell.

So I route all three through the model's cell-level calls. CellString gives the displayed text whether the cell holds text or a number. SetCellText stores the edit, and a number cell becomes a text cell. That is what an edit should do, because the user typed text. I could branch on NumberFormat in the editor, but then it would duplicate the model's logic. The drawing, sort and CellText paths move to the same calls. A test should edit a number cell and check that the box opens with the formatted text. It should also check that an unchanged commit leaves the cell unflagged, and that a changed one reads back as the typed text.